A resumed sweep has to be the very run that wrote the files, but today nothing checks that. The settings line a run records could drop a setting and come back with the table's default instead. A damaged or hand-edited line could be read quietly. Options typed again with --resume could differ from the recorded run without a word. I want every setting, each one off its default, to read back exactly as it was written. A line that no run could have written should be refused with a clear reason. Any option given with --resume should be checked against the run's own value, so a resume never becomes a different run.

Resuming depends on the settings line the run writes into its files. On --resume the program reads that line back, and the run it rebuilds is the one that continues the sweep. If the writer leaves out a setting, the rebuilt run falls back to the table's value for it. The output then changes part-way through a file that claims to be one run, and nothing reports it. So the first thing I want pinned down is a full round trip. I will build a run with every option off its default: the start P, the step, both ends of the range, TOLF, TOLX, NTRIAL, the budgets, RELERR, ABSERR, the arclength strategy and both step bounds. I turn it into the line, parse the line back, and settle it again. The rebuilt run's line must equal the original's, and each field must hold the exact value set, not just something close.

Comparing whole lines alone is not enough. If a setting were lost on both the writing and the reading side, the two lines would still agree. That is why I check each field one by one against the literal I set. The values are long doubles chosen to be off the defaults, so a dropped setting cannot pass by landing on the default.

The reader also has to refuse lines no run wrote, and the reason should name the setting involved. I will build the bad lines from a good one by small edits. Removing --budgets or --ntrial must say that the option is missing. Appending a second --tolf must say it is given twice. Removing --continuation while the step bounds stay must give the same "go with --continuation arclength" complaint the command line already gives for step bounds under natural continuation. Two kinds of cut line matter most, since a file cut short is the usual way a line goes wrong. A cut inside an option's name leaves '--t', which must be reported as not a setting. A cut inside --tolx's value drops everything after it, which shows up as --ntrial missing. Both must be refused rather than taken as a short but valid line.

The second half concerns options typed together with --resume. The simplest rule would be to forbid them all. But a user who retypes the run's own range or tolerance is doing nothing wrong, so an option given again is allowed if it equals the run's value and is an error otherwise. I want the check to cover each kind. The range is compared at both ends, so moving only the upper end is still caught, and the message quotes both ranges. The way of continuation is compared too, so arclength given against a natural run is refused. A step bound given to a run that recorded none is compared with the default, and the message says "default 10|DP|", so the user can see what the run actually used. ABSERR gets the same treatment as the other tolerances.

To make the matching case meaningful, I give the run's own range, the natural strategy and its own RELERR all at once, and expect no conflict. That shows equal values pass, so the refusals that follow come from real differences and not from the mere presence of an option.

These tests go beside the existing resume test, which compares a stopped-and-resumed shoot_b1 against an unstopped run. That test shows the whole path works for one set of settings. These show it for every setting and for the ways the line can go wrong. The parsing and conflict functions in the source probably need to match these messages word for word, so I will check their wording against what the tests expect.